Before uninstalling a game, the user cannot see how much disk space it will free. The only number available comes after the deletion. The program should report, ahead of time, the size an uninstall would free, and that figure must match what the uninstall later reports.

Today uninstall_installed_game reads the install record, removes the folder and returns the bytes freed, which it measures with bytes_below. Nothing exposes that measurement on its own. So I want a sibling function that reads the record the same way and returns bytes_below(record->install_dir) without deleting anything. Reusing the same helper, and not writing a second walker, keeps the preview equal to the uninstall's answer. Like uninstall, it should refuse a game id that has no record, with the same message. That should also cover odd ids such as a path, "../library" or an empty string.

For the edge cases, I check the folder with symlink_status, so a missing folder, or a folder replaced by a link, counts as 0 bytes. A link's target is not what the program installed, so it is not measured through. Links inside the folder must be neither followed nor counted, and partial download files do count. I also need to wire up a command handler that takes gameId and register it. I make the command async, because walking a large folder can be slow. The tests should pin the exact byte total and check that it equals the value uninstall_game returns.